The test suite is slow because it starts exiftool over and over: the entries-beside-fields fixture writes and then reads back every photo, jpeg and tiff for each row, with a separate exiftool run each time, and exiftool is slow to start. Each fixture should instead write all its photos in a single run and check them in a single run, with the same checks as today: the EXIF and IFD0 values each photo claims to hold. The shared test helpers should be able to read tags from several files at once, and single-file callers should keep working unchanged.

Today ExifTags runs exiftool with "-n -args -a -G1" plus the requested tags on a single file. It then reads lines of the form "-Group1:Tag=value" into a map. A tag that appears more than once gets each of its values appended on a new line. Another test file already has ExiftoolPerFile, which runs exiftool once over many files and splits the output into per-file chunks at the "======== PATH" headers exiftool prints when it reads several files. For a single file it returns the whole output, because no header is printed then. That helper lives only in that one file, so the fixture that needs batched tag reads cannot use it.

I'll move ExiftoolPerFile into this shared header as an inline function and delete the copy from the other file, so there is one definition. I'll write its line loop the same way as the tag parser here: find the next '\n', clamp with std::min to out.size() so a last line without a newline still counts, and move start past it. That drops the istringstream, and both loops in the header read the same way. On top of it I'll add ExifTagsOfEach. It builds the same argument list, gets each file's chunk, and parses each chunk with the existing "-Key=value" logic, so repeated tags still keep every value, one per line. ExifTags then becomes a one-file call into it, indexed by File.string(). In the single-file case that key is always present, so existing callers see the same result as before.

Results are keyed by the path exactly as it was passed, since that is what exiftool echoes in its header. Callers must look up with the same string they passed in, such as photos[i].string(). Chunks for multiple files end in a newline, which the parser tolerates. Any text before the first header is dropped, because no chunk is open yet. If a file is missing from the output, the lookup fails. The fixture should assert that each photo was found rather than silently reading an empty map.

The fixture itself changes too. It builds one exiftool command with a group of arguments per photo, each group ending in "-execute", and puts "-q -n -overwrite_original" under "-common_args" so they apply to every group. It then reads all photos back in one call, asking for the same three tags of every photo: Orientation, XResolution and ImageDescription. Each photo maps back to its row as kRows[i / 2], because there is a jpeg and a tiff per row, in that order. Expect should also take a precomputed map of every result's tags instead of running exiftool per result. Its call sites will need updating to match, and I still need to check them.

The tests should pin down that each photo's ExifIFD entry exists exactly once and has the row's EXIF value, and that the IFD0 entry holds the row's IFD0 value. These are the same expectations as before, now read from the batched run.